A JPEG whose frame header claims enormous dimensions loads without complaint today. A file of a few kilobytes can say it is 16000 x 16000, and the problem only shows up when the picture is decoded and a huge bitmap is requested. Loading should refuse such a header right away, the same way it refuses an unreadable one: an EJPEG error naming the claimed size and the limit, with the image left empty. The limit should be a realistic maximum for camera pictures, 64 megapixels. The decoder should enforce the same limit, so the two checks never disagree.

Right now `TJPEGImage::loadFromBytes` runs `jpeg::ReadHeader` and throws `JpegError(code)` only when libjpeg cannot read the header. Any size that parses is stored in `header_` as it is. The only size guard is in `MakeBitmap` in the decoder. It compares width times height against a private `kMaxBitmapPixels` of 2^28, which its comment puts at about 800 MB, and returns an empty `QImage` above that. So a damaged or hostile header is not caught at load. One that stays under 2^28 pixels still gets its bitmap at decode time, hundreds of megabytes for a small file.

I want one bound, defined next to `HeaderInfo` in the jpeg namespace so both places can use it. I'll set it at 2^26 pixels (64 megapixels, 8192 x 8192), which is well above what cameras produce. `loadFromBytes` checks it right after `ReadHeader`, and `MakeBitmap` switches from its own constant to the shared one, which I then delete. Checking only at load would leave the decoder with a looser limit that no longer matches anything. Keeping the private constant would leave two limits to drift apart. The load error is a plain EJPEG with its own message, "Picture too large: W x H pixels (at most N pixels)". A libjpeg error number would be wrong here, because libjpeg read the header fine. The class comment describing load errors needs a line about this message.

On the edge cases: the product has to be computed in 64 bits. 16-bit dimensions multiplied as ints could overflow, so I widen one operand before multiplying. The comparison is strictly greater-than, so a picture of exactly 2^26 pixels still loads. Because the check runs before `header_` and `data_` are assigned, a rejected load leaves the image empty.

The test needs oversized headers without building big files. I'll patch the height and width bytes after an SOF0 or SOF2 marker in a small encoded picture. That covers both baseline and progressive files, since progressive frames use a different marker. The table of failing inputs changes from error codes to expected message strings, so the existing rows keep using `JpegMessage` and the new rows give the exact "Picture too large" text for 16000 x 16000 and for 16384 x 16384 progressive. A separate check loads an 8192 x 8192 claim and expects width 8192. That pins the inclusive boundary and shows that loading alone allocates nothing.